The toolbar and status bar tests read update-bracket state through a special test-access header that reaches into private counters. Tests should instead observe whether an update is open through the public API, and count completed updates through a counter-observing facility rather than private fields.

Right now the toolbar test calls TTbxTestApi::CompletedUpdates(*toolbar) to check that nested BeginUpdate/EndUpdate pairs complete only once, at the outermost end. The status bar tests do the same and also read UpdateCount. The status bar's EndUpdate increments a private FCompletedUpdates, and the test API exists only to expose such fields. I'm replacing that with a probe object constructed over the control before the brackets begin, which counts completions reported through CountCompletedUpdate. For "is an update still open" I use the public IsUpdating rather than a raw count, since the tests only care whether the count is zero.

The toolbar's EndUpdate probably needs the same switch from a private increment to CountCompletedUpdate. That still needs a check, as does whether the toolbar exposes IsUpdating. In the toolbar test, after one of two EndUpdate calls, IsUpdating stays true and the probe reads 0. After the second, IsUpdating is false and the probe reads 1. A further EndUpdate still throws EAssertionFailed. The probe must be created before BeginUpdate so it counts from zero.